Trimming the undo journal is slow once it holds many rows. Every later row has to move down one step, so the form walks the whole table, deleting rows at the oldest step and editing and posting each of the others. On a table held in memory, every edit copies the whole row, and so does every post. I want the table to do this count-down itself in one call, CountDownInteger(field, oldest). Rows, ids, change log, index and cursor must come out exactly as the walk leaves them. Plain edits of held rows should also stop copying whole rows.

Today Edit copies the current row into `buf`, sized to the field defs, and Post copies `buf` again into `r`. It fits overlong texts in that copy and then assigns it back into `cache[pos]`. The copy is what lets a failed post leave the row in edit untouched. But a held table pays for two full row copies per edit. `fitTexts` also builds a fresh `CodePageMeter` on each call that meets a long text. TrimUndoJournal does this for every row of the undo table, so the cost grows with the journal.

I see two parts. First, a held row can be edited in place: `writable` saves each field's old value in `before` the first time that field changes. A bitmask indexed modulo 64 makes the common "not yet saved" check cheap, and a linear scan confirms a set bit. Cancel swaps the old values back and trims the row to its former size. Post has to remove the row from the index under its old key, so it swaps `before` in around `indexRemove` and out again. `matches` must see the row as it was too, or the filter map would shift under an edit in progress. So for `pos` during an in-place edit it filters `rowBefore()`. `settle` must point at the cache row rather than `buf` in that case. A write-through table keeps the old `buf` path.

Overlong texts are the delicate case. A refused post must leave the row as edited, so I can't cut in place. I add a cheap `textsFit` size check. Then `fitTexts(r, false)` answers whether a cut would happen without touching the row. Only when a cut is due does Post take a copy, cut it and store it. Inserts just move `buf`. The meter becomes a mutable member, rebuilt when the code page differs.

Second, the count-down itself. A single pass is only equivalent to the walk if no post along the way could refuse a row. So I need every held row to already pass `checkRequired` and the text fitting. Every value must be a plain integer or empty, since empty reads 0 like AsInteger. A Short field also needs `oldest` no lower than the int16 minimum, so `v - 1` still fits. Checking soundness over all rows is itself a pass, so I remember the answer in `rowsSound`. Post only lets sound rows in, so the answer holds until Open or Close resets it. In every other case, including write-through tables, I fall back to the walk with the filter off. The filter comes back on afterwards and the cursor goes to the end. The one pass builds new row and id vectors, logs each deleted or changed id, marks the table dirty and drops the indexes so they rebuild on demand. It ends at Last. A field that is unknown or not Short/Long returns false and changes nothing, and the form then keeps its own walk.

The form's TrimUndoJournal calls the new method first and walks only when it returns false. The header needs the declaration with its promise spelled out.

Tests should compare a walked table with a counted one, held and written through, with and without a required field. Rows should include empties, multibyte text, a row at the oldest step and rows above it. The comparison covers visible rows, Modified, changed ids since a mark, bookmarks of kept and deleted rows, the index via a locate, and the reopened file. The overlong-text test should also run held. There a refused Post must leave the state in edit with the long text still in the field. Cancel after a refusal must restore the cut text, and a later edit of another field must keep it.